Tests across the suite find their fixture files by pasting the compile-time LUMO_TEST_DATA macro straight into each path expression. It is spelled two ways: wrapped as QStringLiteral(LUMO_TEST_DATA) and then concatenated, or glued to a string literal inside the macro call. Every test file therefore depends on that macro being defined the same way wherever it is compiled, and the data location is written out separately in each spot. The tests should get the data directory from one shared place, so there is a single point to adjust if that location ever has to change.

Right now the basic-data tests, the division fixtures, the workbook and fuzz tests, the export golden helper, the condition tests and the database-upgrade test all build fixture paths from LUMO_TEST_DATA directly. Some write QStringLiteral(LUMO_TEST_DATA) + u"/…"_s. Others rely on literal concatenation, as in QStringLiteral(LUMO_TEST_DATA "/division/small_plan.sql"). That second form only compiles while the macro expands to a string literal, and every translation unit that uses it needs the definition visible. The result is the same location expanded in many places in two different styles.

I'll add a small support unit that exposes one function, testDataDir(), returning QStringLiteral(LUMO_TEST_DATA). Each call site then becomes testDataDir() + the relative part. I'm using a function defined in a .cpp instead of an inline header constant so that the macro is expanded in one translation unit only. Later, the definition could probably be narrowed to that source file, but the build setup still needs a look to confirm that. The literal-concatenation call sites must be rewritten as testDataDir() + QStringLiteral("/division/…"), because a function result can't be joined to a literal the way adjacent literals are. The helper that runs a tests/data script joins with u'/' and the relative path.

Every file that used the macro has to include the new header. The file living in the support directory itself includes it as "testdata.h", and the others use "support/testdata.h". The new source file also has to be added to the test target's sources, which I still need to check in the build files. No behaviour should change: the resolved paths are identical, so the existing tests are the check. That includes the golden-byte comparisons, the teachers.xlsx and broken.xlsx imports, and the small.xls reads with the 5632-byte size assertion. They should pass unchanged.